MqttPublisher::Start reports failure only as a bool plus an English sentence written into a string pointer. Callers cannot tell a CA file that cannot be opened apart from a refused TLS set-up or a client that could not be made, except by parsing text. Start should instead return a code for the kind of failure, together with the system's or libmosquitto's error number. Turning that into words should be a separate step that produces the same messages users see today. This matters because callers and tests can then branch on, and check, the reason itself.

Today Start takes a std::string* problem and goes through a small fail lambda that writes the text and returns false. Each failure path builds its own words in place. The CA-file pre-check passes through FileReadFailureText with the file name and kCaFileMaxBytes. A null mosquitto_new gives std::strerror(errno). A refused will or username gives mosquitto_strerror(rc). A refused tls_set gives the CA file name, or "CA" when none is set, followed by the library's text. The reason is known exactly at each return, but it is flattened into a string, so nothing downstream can act on it except by matching text.

I'll have Start return a Result over a new PublisherStartFailure enum. Its values are None, four CA-file codes that mirror FileReadFailure, NoClient, LibraryRefused and TlsRefused. The number beside the code is errno for NoClient, the read's sysError for the CA file, and the mosq_err_t for the library refusals. I could have reused FileReadFailure directly inside the result, or nested the read result. A flat enum is simpler, though, because every failure then has one code space. The header comment must say which kind of number each code carries. In Start, a `using enum` keeps the returns short, and `<cstring>` no longer needs to be included there.

The CA-file codes have to map both ways. The start maps a read code to a start code, and the text function maps back so it can call FileReadFailureText. I'll put the pairs in one inline constexpr table, kCaFileFailures, in the publisher header, and have both directions loop over it. That way the two mappings cannot drift apart. Each lookup falls back to CannotOpen if a code is missing from the table, which should not happen.

The words move to PublisherStartFailureText(caFile, result) next to SetupFailedText. That needs mosquitto.h, cstring and the file-read header, and the texts header has to include the publisher header to get the types. The switch handles None (empty string), NoClient, LibraryRefused and TlsRefused, with the same "CA" fallback when no file is named. The CA-file codes go to the default branch, which rebuilds the FileReadFailure with the same sysError and the same kCaFileMaxBytes, so the text should be unchanged. Callers that used to read *problem probably need to be updated to call this function; that still needs a look across the project.

The existing tests change to check ok(). The unreadable-CA test should take the text from the new function and still find the path in it. I'll add a table test that builds results by hand and pins the exact text for each code. It should cover ENOENT and EIO for open and read, /dev/zero as not a regular file, the size limit written out in bytes, ENOMEM, MOSQ_ERR_INVAL for the library, and a TLS refusal both with a CA file and without one. That shows the words match what the start used to say.